qelp only handles raw AC-3 streams, or WAVE files of IEC 61937 bursts carrying AC-3. Most AC-3 audio people actually have sits inside containers: Matroska/WebM, MP4/MOV, DVD .vob program streams, .ts/.m2ts transport streams, and AVI. Users want to convert or play that audio directly, and to pick which audio track when a file has several. Tracks in codecs qelp cannot decode, such as E-AC-3, DTS, TrueHD and AAC, should be refused with a message that names the codec. Inputs and outputs larger than 4 GiB must not lose their byte counts.

Right now the public class takes an input path through SetInFile. m_inputSize is a uint32_t clamped to UINT32_MAX, and m_outputBytes and m_inputPosition stop at the same limit. The stream info entry point, qelpsnd_stream_info, takes a path and describes the first good AC-3 frame. The play command works out the total time as m_inputSize * 8 / bit rate. That is only right for a raw AC-3 stream. For a container, or a burst file, the file size says nothing about the length of the audio. Neither the header nor the CLI has any way to say which track is wanted.

I want the input told apart by its content, not by its extension. A raw AC-3 stream and a burst WAVE file keep going the way they do now. A container's AC-3 track is handed to the engine's own decoder by a separate demuxing module, qelp_demux_ffmpeg.so. That module is loaded only when a container actually turns up, so the engine does not take on a hard dependency for the common case. The standard input stays raw AC-3 only, because probing a container generally needs seeking and the standard input is read once, front to back.

For choosing a track I add SetTrack and GetTrack on the class. Track 0 means the first AC-3 track, and n means the nth audio track in container order. The value is stored in EngineParts. copy_members has to carry it, and SetInFile deliberately leaves it alone, so one track choice can apply across a batch in convert. The reader's open_input now takes the track. I add a track-aware info call, qelpsnd_track_stream_info, rather than changing the signature of qelpsnd_stream_info, because that is an extern "C" symbol with existing callers. I also add qelpsnd_tracks, which fills a caller-provided array of QelpsndTrackInfo up to capacity. Each entry has fixed char arrays (codec, layout, language, note, container), so the struct stays plain C. The return value is the number of tracks, 0 for a container with no audio, or -1 with error text. An entry is convertible only when it is AC-3 and its frames pass their checks. Otherwise its note says why, for example E-AC-3.

For sizes past 4 GiB I can't widen the existing uint32_t members without breaking the ABI of the class. Instead I add 64-bit twins and update them alongside the old ones. The old counters keep their current behaviour: three of them saturate at 0xFFFFFFFF and m_bytesDecoded wraps. SetInFile fills m_inputSize64 from the unclamped value on both of its paths. InitEncoder zeroes the three progress twins, and the constructor initialises all four. An output that passes the RIFF limit becomes RF64, so the writer needs room set aside for that header. That room is estimated from the frame count at the first frame's size.

On the CLI side, play and convert get -t/--track N, validated by a shared parse_track. play now calls the track-aware info with scan_all set, which counts the frames, and computes the total time as frames × frame seconds. The usage text mentions the containers. I still need to check that `qelp info` numbers tracks the same way qelpsnd_tracks does.

Tests should cover the following. Each container kind yields its AC-3 track, and the decoded output matches what the raw stream gives. Selecting a track by number picks the right one, and out-of-range numbers fail cleanly. Non-AC-3 tracks are refused with the codec named. Track 0 skips a leading DTS track and takes the first AC-3. For raw and burst inputs qelpsnd_tracks reports a single track, with "" for a raw stream's container and "IEC 61937 bursts in WAVE" for a burst file. The tracks array is never written past capacity. The 64-bit counters keep counting past 0xFFFFFFFF while the 32-bit ones saturate. The duration play reports for a container comes from frames, not file size.